The translation test that reads each catalogue and checks that the compiled translator answers every message breaks once the application has a count-dependent string, such as the compare dialog's new "only the first %n fonts" note. Such a message holds its translation in several plural forms, not plain text. The test should read these messages and verify them as it does every other, so that plural strings stay checked.

Today readCatalogue treats every translation element as text. It takes the type attribute, then calls readElementText. A message marked numerus="yes" has child form elements inside its translation, and readElementText probably stops with an error on them, or at least does not yield a usable string. The catalogue then reports an error, or the comparison fails. compiledCataloguesAnswerEveryMessage also looks up every message with no count, which is probably not how a plural message is meant to be looked up.

I'll record the numerus attribute on Message when the message element opens. For such a message I'll read each child of the translation element as a form and keep the first one, which the comment will call the form for one. In the test I'll pass a comment of nullptr and a count of 1 for numerus messages, and keep -1 for the rest, so the lookup picks that same form. Checking every form against its own count would need the plural rules of each language, and that is more than this test needs. Keeping the first form holds for the Chinese catalogue, which has a single form. For other languages it probably holds too, though not certainly. An empty numerus translation gives an empty string through forms.value(0). The test should pin down that a catalogue with plural messages parses with no error, and that looking one up with count 1 returns its first form.